The test helper that records opened URLs installs its fake opener globally and, when it goes away, simply clears the global. Whatever opener was installed before is lost, so nested or overlapping test setups leave the wrong opener in place. It should put back whatever it replaced.

Right now RecordingUrlOpener's constructor calls UrlOpener::setShared(opener), and its destructor calls UrlOpener::setShared(nullptr). It assumes nothing was installed beforehand. The service singletons are moving to a common Service<T> base. Keychain now only supplies makeDefault, and the tests call replace. So this helper should follow the pattern RecordingReporters uses: hold a ScopedService<UrlOpener> member that installs on construction and restores on destruction. I'm not hand-writing save and restore logic here; one shared scoped guard keeps every recording helper consistent.

Member order matters. scoped_ is initialised from opener, so it has to be declared after opener. Members are built in declaration order, so opener exists first. Copying stays deleted, because two guards must not restore the same slot. A test should install a first opener, then create and destroy a RecordingUrlOpener, and check that UrlOpener's shared instance is the first one again. I probably also need to confirm that UrlOpener actually derives from Service<UrlOpener>.